When a skinned control's skin name matches a definition of a different kind, such as a button definition picked up by a checkbox, the control still counts as skinned but cannot draw from that definition. Such a mismatch should behave exactly like having no definition, so the control shows its normal default look.

Today `TbsSkinControl::GetSkinData` sets `m_skinIndex` from `FindControlIndex(m_skinDataName)` and never checks what kind of definition it found. In `TbsSkinCheckRadioBox::CreateControlSkinImage`, `Definition<TbsDataSkinCheckRadioControl>()` does its own `dynamic_cast`, so a wrong kind gives null there. It then falls back to `TbsSkinCustomControl::CreateControlSkinImage`, not to the default drawing. Any other code that only checks `m_skinIndex` still treats the control as skinned. Adding a kind check at each use site would scatter the logic. Instead I reject the definition once in `GetSkinData` through a virtual `AcceptsDefinition` hook and reset the index to -1 on mismatch. The base hook accepts anything, so controls without an override keep their current behaviour.

Each control overrides the hook with a `dynamic_cast` to its own data type, and each needs a header declaration. That covers the check/radio box, button, gauge, slider, standard label and panel. The null-definition branch in the button, gauge and check/radio box should call `CreateControlDefaultImage` directly. That way it draws the same thing a control with no definition draws. Tests should pin three cases. A mismatched definition leaves `m_skinIndex` at -1 and produces the default image. A matching definition is still used. A missing or empty skin is unchanged.